Two connect failures treat a half-working state as a total failure. First, when the proxy marker file cannot be written (say a directory holds its name), the connect is rolled back and the engine is stopped. The store could still have recorded the connection, and the engine could have carried traffic. The user should keep the connection and be told which proxy variables to export by hand. Second, when another quelt-cli restarts the engine during the delay test, the automatic choice gives up. It should instead say so once, use what was measured, and fall back to the first connectable node.

Right now `record_connection_or_roll_back` writes the proxy marker through `place_proxy_marker` first and records the connection in the store second. If either step fails, it prints "连接无法记录，本次连接已终止" and calls `roll_back`. The comment gives the reason for that order: a store that says connected should always have a marker. The cost is that a marker failure kills a connection the store could have recorded and the engine could have served. The marker only lets the shell wrapper export variables for the user. Without it, the proxy still works once the variables are typed by hand.

I'll reverse the order. `record_connection` runs alone inside the roll-back path, so only a failed store write undoes the connection. The unrecorded-connection problem is the real one, since the next start would show the connection as off and end it at exit. After recording succeeds, a new `publish_proxy` step takes over what `place_proxy_marker` did. In TUN mode it removes the marker. Otherwise it writes the marker. On failure it logs the error and calls `print_marker_failure_advice` from a new `cli/shell/marker_failure_advice.h`, which prints the exports to type. That advice replaces the usual hint; on success the step prints `print_hint` as before. Putting the store first also means nothing gets undone after the user has read how to use the proxy. I considered keeping the marker first and skipping the roll-back only on marker failure, but then a later store failure would still undo a connection the user had been told to use.

The delay test has a related gap in `measure_runnable_nodes`. Both refusal paths return `std::nullopt`: the first when `delay_test_engine` reports `NoTestEngine::RestartedElsewhere`, the second when `controller_secret_refused` fires mid-loop after `say_engine_restarted_elsewhere`. To `automatic_node`, `std::nullopt` means "no engine could start, the user has read why", so the connect ends. A refusal is different from a missing engine. I'll return the measured vector instead. At the start it is empty, which requires moving its declaration above the engine check. Mid-loop it holds whatever was measured before the refusal, via `break`. The first-connectable fallback that already handles a run where every tested node timed out then applies, and I'll reword the comments on `automatic_node` to say "no node was measured". The other `NoTestEngine` errors still print the engine line and return `std::nullopt`.

One edge case concerns the refusal after `break`: the loop's later post-processing still runs. I need to check that it does not print a timeout summary or print the refusal a second time. The user should read the refusal once. The later start of the connect is expected to stop that foreign engine the way it stops any engine left from an earlier run. The header comment in the command's description should say this.

The unit test that iterated over two unwritable rows (marker and store) now covers the store only. It still expects the roll-back message, no hint, no engine left running, no marker, and a disconnected store. The end-to-end test for a disk filled after login now expects the store failure line in place of the marker line, because the store fails first.

A new scenario test should put a directory at the marker path and check three things: the connect exits successfully, the store says connected, and the advice lines appear in order. Those lines are the marker failure text, the warning that the shell traffic still goes out directly, and the three exports with the proxy port. The usual hint must be absent. A test for a refusal during the delay test would also help, pinning that the first connectable node is chosen and that the refusal line appears only once.